When the stored alarm temperature is damaged, the alarm setup reads it back inconsistently. Non-numeric text should read as 0.0, like any other number read from settings. A value outside the editor's range should come back as the nearest end of that range. A missing entry should still give 25.0 °C.

Today readConfigPara takes Alarm_Temp through settings.readReal with a default of 25.0 and bounds of -1e9 and 1e9, then casts the result to float. That one default covers two different cases: the key being absent and the key holding something unusable. So a damaged entry probably comes back as 25.0 when it should read as 0.0, the way other text-read numbers do. Also, ±1e9 has nothing to do with the temperature editor's real range. I want the missing case decided separately with settings.contains, keeping 25.0 there. When the key is present, I read it with default 0.0 and the full -DBL_MAX..DBL_MAX span, which needs <cfloat>.

Then I clamp the double with qBound to the lowest and highest Celsius values the editor accepts, before narrowing to float. That stops an extreme stored number from turning into something unrepresentable. I chose this over tightening readReal's bounds because I'm not certain how readReal treats values outside its bounds. Tests should pin three cases: a missing key gives 25.0, non-numeric text gives 0.0, and an over-range value gives the nearest bound.